A solve result reports how many residuals the refinement formed and its last change measure. It does not say which record the history files end on, or what value that record holds. Batch users want both in the summary columns. The value should be the one a reader would get back from the printed file, so that results can be checked against the files directly.

Today the refinement hands hist(1..count) to the chunk callback at each of its three exits. These are the residual falling under eps, the measure falling under eps, and the maxit or full-file rollover. Its return value keeps only the iteration count and last_change. So Solution can't say where the history ends. I'll route all three flushes through one helper. When count is at least 1, it records (ifile-1)*nhist + count as the record number and hist(count) as its measure. It then calls chunks if chunks is set. When count is 0, the number stays 0, meaning there is no record. The measure-exit flush includes the measure that stopped the loop, so that value is the last record, not an applied correction.

The Solution struct gains last_record and last_record_change, and run_phases copies them from the refinement end. A declared helper, as_printed, formats the value the way the program writes it (16 significant digits) and reads it back with strtod. Batch output can then compare equal to file readers without needing a tolerance. The Python dict and the batch tuple get the two new columns. The batch path also threads a round flag into compose_parameter_file. Tests should check the record number across a file rollover, the 0 case when nothing was recorded, and that the batch measure equals the printed value.